The spectrum tilt is only checked in one place: an analyser-level test that feeds a tone and checks a single display point with a loose tolerance. Now that the analysis is split so the curve owns the shaping, that test no longer belongs with the frame tests. Tilt needs checking where it is applied, on the spectrum curve. The check should cover both ends of the range, either side of the middle, zero tilt and the tone's point, so that a slope or sign error shows up at once.

Tilt is currently checked by one analyser test. It sets a tilt of -12 dB, pushes a full-scale tone centred on bin 85, and expects point 144 to read -6.02 plus about 1.553 dB, within 0.05. That check only touches one point, and it depends on the tone level and windowing being right. It also sits in a suite that now covers frames (bin ranges, rates, holds) through the stepped spectrum, not the curve's shaping. The tilt is an option on the curve, so the test should live with the curve tests.

I want a table of cases, each run twice. The first run calls the per-point tilt helper kx::spectrum::getTiltDb directly with the point, SpectrumCurve::numPoints and the tilt. The second run pushes flat magnitudes of -48 dB in every bin through SpectrumCurve::update with options.tilt set, and expects the point to read -48 plus the same amount. A flat input means the only thing that moves a point is the tilt, so peak-picking and window loss do not enter the check.

The tilt runs linearly from +tilt at point 0 to -tilt at point 255. At -12 dB that gives -12 at the first point and +12 at the last, and both should be exact, so a tolerance of zero selects EXPECT_FLOAT_EQ. There are 256 points and no single middle one. Points 127 and 128 should read about -0.047 and +0.047, which catches an off-by-one in the divisor. A zero tilt must leave a point exactly untouched. Point 144 keeps the old figure of 1.553 (144 / 255 × 24 − 12), so the tone test's expectation carries over. For the curve reading, the tolerance is 1e-3 plus the case's own tolerance.